The integration-test helper header keeps its own copies of a temporary-directory class and of helpers that read and write whole files. The unit tests already have the same utilities under test_support. Two copies can drift apart and have to be maintained twice. The integration tests should use the shared unit-test support, while keeping the names they call today: TempDir, ReadFile and WriteFile.

The header in quorvel::itest defines a TempDir class. It creates a directory with mkdtemp using a "quorvel-it-XXXXXX" template, throws if that fails, and removes the whole tree in its destructor. The header also defines WriteFile, which creates the parent directories and then writes the text in binary mode, and ReadFile, which reads the whole file through a stringstream. The unit-test support in test_support/temp_dir.h already provides a TempDir and the WriteBytes and ReadBytes helpers; the unit tests call WriteBytes directly. I'll include that header by a relative path and pull in test::TempDir with a using-declaration. ReadFile and WriteFile stay as thin inline forwarders to test::ReadBytes and test::WriteBytes, so no integration test call site has to change. I prefer this to renaming every call.

I still need to check a few things. Does the shared WriteBytes also create parent directories, as the old WriteFile did? Does the shared TempDir clean up with a non-throwing remove_all in its destructor, and does it offer the same path() accessor? The directory prefix will probably change from the "quorvel-it" one, which shouldn't matter. The relative include only works if the itest directory sits next to unit, so that path is worth confirming. The integration build must also compile and link whatever the support header needs. The existing integration tests running unchanged are the real check. Once they pass, the includes of fstream and sstream may no longer be needed in this header.